When the program could not start a task on time, the task is simply recorded as missed. Users want a task that can still usefully play to start late, within an allowed time, and the history should mark such a start as a late start (补播), distinct from 错过.

Tasks now get a CatchUp setting, and the schedule gains a way to tell how late a start may still be made. The history needs its own outcome word for such a start so that it reads differently from Missed. I add CaughtUp, worded 补播, next to the other outcome strings in PlayHistory. Whoever makes the late start probably writes it with lateText saying how late it was. Task copying also has to carry CatchUp across, or an edited task would lose it.

While here, I look at readDay. It reads up to 2 * MaxBytes per file and splits the whole buffer into a list of QByteArrays, copying every line, although only lines starting with the day's prefix are kept. I walk the buffer with indexOf('\n') and look at each line in place through a QByteArrayView, decoding only matches. A last line without a trailing newline must still count, so a missing newline means the line ends at the buffer's end. A test should check that the last unterminated line and empty lines behave as they did with split.